When File > New Control Panel opens the Dice or Phase Tracker control panel on a new list, the panel treats it like an ordinary opened file. It should know the list is new, with its first write making the file and replacing any file that already stood at that path. Otherwise the panel can mistake that old file for another window's saved changes and mix its rows in.

Today DiceControlPanel::showWindow takes only the lines, the path and the encoding, and Open always calls listOpened(). So a list that File > New Control Panel hands over is recorded exactly like a file read from disk. The base panel now uses a read-again check before each write, which combines rows another window saved with its own. For a new list, whatever file already stands at that path is not the panel's source. Treating it as "saved since read" would either pull foreign rows in or refuse to write. The base class now offers listCreated() for this state, so the panel has to tell it which case applies.

I'm adding a `created` parameter to showWindow, defaulting to false so the existing callers (OpenDiceControl and the hand-over) keep their behaviour. It is passed through to Open, which calls listCreated() instead of listOpened() when it is set. I considered a separate entry point for new lists, but Open's remaining work (filling the quick-roll list, enabling Load List, markClean) is the same either way, so a flag keeps it in one place. PTControlPanel gets the identical change. The New Control Panel caller still needs to pass true; I'll check it.

A test should open the panel with created set over an existing file and check that the first write replaces that file rather than reading its rows in. It should also check that a normal open still behaves as before.